The two window benchmarks, the viewport paint one and the filter-in-window one, each repeat the same setup by hand. Each one fetches the day's feeds for the match count, enters them into a fresh set of boards, builds a grid model over the work board, makes a card view and sizes it, then shows it and lets events run. Because this code is copied, it can drift, and adding another window benchmark would mean copying it a third time. I want one shared way to get the day's boards with the work board shown in a laid-out card view, so each benchmark holds only what it measures.

Right now PaintViewport and FilterInWindow open with the same block. It looks up FeedsFor on the benchmark's range argument, creates a Boards and calls Enter on those feeds, and builds a ui::GridModel over boards.rx2 with Images(). It then makes a ui::CardView over that model, resizes it to kCardWidth + 24 by kViewportHeight, shows it and calls QApplication::processEvents(). After setup, PaintViewport uses the view's viewport and vertical scroll bar, and FilterInWindow uses the boards. Both report the model's rowCount as a counter.

I'll gather these into a struct that owns the boards, the model and the view, and does the setup in its constructor. The catch is ordering. The model is built from a reference to boards.rx2, so the boards must be entered before the model's initializer runs. A plain helper that returns the model and view by value won't work, because the view keeps a pointer to the model and the model refers to the boards, so none of them can be moved. Members of one object, constructed in place, avoid that. To get the Enter call in ahead of the model's construction, a small free function takes the boards and the match count, calls Enter, and returns rx2. The model's initializer calls it. The boards member is declared first, so it is already constructed when that call happens. The member order has to stay boards, then model, then view. That gives correct construction order, and destruction runs in reverse, so the view goes before the model and the model before the boards.

The benchmarks then hold only what they measure. PaintViewport reaches the viewport and scroll bar through window.view, and FilterInWindow takes a Boards reference to window.boards for ApplyBoardFilter. The rows counters read window.model. Setup stays outside the timed loop as before, and the resize, show and processEvents steps are the same as now.

This is a refactor, so checking it means running both benchmarks and confirming the rows counters match what they were before. The loops themselves don't change, so I'd also expect timings to stay in the same range.